The launch button's focus test is too brittle. For each look (glow, drop shadow, tint, hover picture) it pins an exact pixel size for the highlighted picture. Any harmless change to how a look pads or lays out its picture breaks the test, even when focus behaves correctly. The test should check what focus means: the highlight state, the tooltip and the rendered pixels. Fixed widget sizes should not be part of that contract.

Today `focus_data` has two columns, the look name and a `QSize` called "highlighted": 60×44 for glow, 53×37 for shadow, and 48×32 for tint and hover. `focus` then compares `picture->size()` against it. The other assertions already cover the behaviour: `isHighlighted()` on the picture and on the title overlay, the tip count depending on `hovers`, and the pixel checks on the `shot(picture)` image, such as the glow offset by blurDistance. The size comparison adds nothing about focus. It only freezes layout numbers. So I drop the size column and its `QFETCH`/`QCOMPARE`, and build the rows from a loop over the four look names. Each row's name then equals its look string. That renames "drop shadow" and "hover picture" to "shadow" and "hover", which is fine.

The `record` helper also sets `fileName` to "tool.link". Probably no assertion in this file depends on it, so I remove it to keep the fixture minimal. I still need to confirm no test here reads the button's file name.

The image checks for each look stay. They are what should pin the visual result, so the glow and shadow pixel expectations must still hold without the size assertion.